The Frame, Png Frame and ClipArt tabs on the main window's side panel are empty. Their lists are never filled when the window first shows, and loading a frame from them does not leave the Undo and Redo items up to date. Users should see these tabs populated at start-up and be able to apply frames and clip art with the edit history kept correct. The main-form tests should keep passing with the real panel in place, without depending on exact canvas geometry.

Right now `FormShow` holds only a comment saying the side panel's lists get filled there, and `CreateSidePanel` builds the canvas (`QynKadrix1`) and the splitter but nothing behind the three tabs. The destructor is defaulted. I plan to have the main form own the panel object, passing it the canvas, the program folder and the three tab widgets, and to fill it from `FormShow`. I will hook the thumbnails' `DblClick` and the three panel buttons to `UpdateUndoRedo` through `Guarded`. Those connections are made after the panel sets up its own handlers, so the update probably runs after the load it follows. The panel's commands refer to the canvas, so the destructor has to reset the panel explicitly before the other members go away. Relying on member order seems too fragile.

With a populated panel the canvas will probably get a different size. That breaks the tests that expect a tall photo to be exactly `DefaultBoxHeight / 2` wide, after both opening from the menu and double-clicking the selected photo. What those tests really check is that the tall photo replaced the wide one. So I will compare height to twice the width and allow 2 pixels for rounding in the fit, without tying the check to a fixed box size.

The right-click test clicks at an offset from wherever the new text overlay lands. If that point sits near the screen edge, Qt may move the popup and the position check fails. So I will move the overlay to X 20, Y 30 and call `UpdateRegion` so hit-testing matches, then click relative to that.